Tidy this file's style before further work on it. The one-line helper that looks up the per-view first-frame state runs well past the usual line width. The header also leans on includes it never pulls in itself. Only the layout should change, not the behavior.

The helper state_of takes a WebKitWebView and casts what g_object_get_data returns under kKey to a FirstFrame pointer. The whole function sits on a single long line. That makes it stand out from the rest of the file and is hard to read in review. I want to break it into a normal function body: the return statement goes on its own line and the braces are split out. The behavior stays identical, with the same cast, key and object.

While I am here, I also want the file to include utility explicitly. It already includes memory, and I am probably relying on utility facilities such as std::move or std::exchange, directly or through the code below. Depending on that header arriving transitively is fragile, so an explicit include is the cleaner fix. No test should be needed, because nothing observable changes. A clean build is the check.